When a read fails during the free/busy search, the result keeps only the failure's text. Callers cannot tell a damaged data file or a stopped read from an ordinary error, so the same warning may be shown twice or in SQLite's raw words. The search result should carry the whole failed read.

Today KsResult records a failed read as a QString error, and ok() just checks that the string is empty. Once the read has been flattened to its reason, whoever gets the result loses what platform::DbResult knows: whether the read was stopped, and whether it was refused because the file is damaged. Other places are moving to a shared warning path that skips stopped reads and damaged-file refusals and otherwise prints the lead plus the reason. A caller holding only a string cannot use that path.

So I replace the string with a platform::DbResult read, include platform/db.h, and make ok() return read.ok(). I keep outsideWeek as its own flag, because outsideWeek covers nothing being searched at all, and that is not a failure. Every place that fills error, and every caller that reads .error to build a warning, needs a look. Those places should set read or pass it to the shared warning instead. A test should check that a search that finishes reports ok(), and that a failed read keeps its DbResult with its reason unchanged.